The installed-layout test only proves that a serial log file appears under $HOME/.local/state/tavo-motion/logs after healthy runs. It never shows that the log holds anything useful. The log exists to record damaged answers from a drive. So the test should push a corrupted parameter reply through the installed tavoctl and confirm three things: the command fails with its error exit code, the log lands in the state folder and not beside the program, and the CRC failure is actually written there.

Right now the test scans the bus, reads parameter 1 from slave 4, and checks that the output starts with "1\t". It then asserts that the logs directory exists, that it holds exactly one file, that the file's name starts with "Serial_Logfile_", and that nothing with that prefix sits in the bin folder. Nothing in the run produces a serial error, so the test never checks what the log contains. A logger that creates an empty file but never records a fault would still pass.

I plan to reuse the simulated line the test already drives. I set a SimFaultConfig with corrupt at 1.0 and onlyFrameType set to 0x13, so only parameter-read answers are damaged. The scan and the earlier good read stay valid, and the same param get then fails on a bad CRC. I expect exit code 5 for that failure, and I will check what tavoctl actually returns. If the logger probably creates its file lazily, the directory check needs the damaged command's stderr attached, so a failure explains itself. I also drop the stale comment about range checking, since that line proves only that the read succeeded.

The assertions should pin four things. The damaged read exits with 5. There is still exactly one "Serial_Logfile_" file under the state folder. That file contains "CRC Failed". Nothing log-like appears in bin. For this, the test fixture needs ReadWholeFile and a line.SetFaults call, and I still need to confirm both exist.